Only the normal window rectangle (Left, Top, Width, Height) and the Max flag are saved under "Main Form" today. The thickness of the window frame around the client area is not kept, so on the next start the window cannot be put back where it was with the same client area inside the same outer frame. The frame margins on each side should be saved with the normal placement and read back on start. Out-of-range stored values should be brought into a sensible range. A maximised window should keep the margins from its last normal placement.

Right now SaveFormPosition returns early when the window is minimised or hidden. It writes "Max" in every other case, and writes the four placement values only when the state is Normal. RestorePlacement reads those values back, but no frame information is written or read anywhere. I will give SaveFormPosition a frame-margins argument and write "Frame Left", "Frame Top", "Frame Right" and "Frame Bottom" right after Height. Those writes sit behind the same Normal-state guard, so a maximised save touches only "Max" and leaves the last normal margins in place. The existing test still calls the function with four arguments and now expects all four frame keys to be "0". So the header probably needs a default-constructed margins argument.

To read the margins back I add a separate function that takes the already restored placement instead of folding this into RestorePlacement. The limits depend on the placement's own size, and keeping it separate leaves RestorePlacement's signature alone. Each margin goes through ReadPlacementValue with 0 as the default and 0 as the lower bound. The upper bound is a quarter of the width for Left and Right and a quarter of the height for Top and Bottom. The result is rounded with RoundHalfEven. Hand-edited or corrupt values such as -40 or 999999 are pulled back into that range.

In the Qt window, SaveFormPosition has to read the outer frame and the client geometry at the same moment so the margins agree with the placement. Horizontal and vertical twips also need separate factors.

A test should pin down three things: a full round trip of uneven margins, clamping to 0 and to Height/4, and that a maximised save keeps the stored margins.